The preview has no way to move one frame at a time. To find an exact cut point, someone has to nudge or drag the position slider and hope to land on the frame they want. Comma and period should pause playback and show the frame just before or just after the current one, with the time label reading that frame's own time. This makes precise trimming possible from the keyboard.

I want a method that takes a direction. It does nothing when there is no video or no position slider, or while saving. Otherwise it pauses and works from the rate that playbackRate gives as a numerator and denominator, plus Playback_Reference_Seconds. The slider holds a percent of that reference, not a frame number. So I can't just add one frame's duration to the position: float rounding could leave the extraction on the same frame. Instead I rebuild the time the label shows to the millisecond using views::previewTime. That is the time the preview extracts at, so views::framesBetween gives me the index of the frame actually shown. Then I move to the neighbour, clamped at frame 0, and convert back. I floor the result to the millisecond so the label reads the frame's own time. I add 0.4 ms so that single-precision storage in the slider can't drop below it. Finally I clamp the percent to 0–100 and call Request_Preview_Frame.

A zero or negative rate, or a zero reference, returns early. The key wiring lives elsewhere, in Wire_Window_Keys. Tests should check that repeated period presses advance exactly one frame each, that comma at the start stays at 0, and that playback stops.